In the scene-building helper, the calls that attach the zoom effect to the colour picture clip and the tint effect to the video composition are long. The effect's GUID string literal sits inline, so each call gets split awkwardly across two lines. I want both calls easier to read and within the project's line-length style, while building exactly the same timeline as before.

Today `BuildScene` builds each effect inline. `picture.AddEffect` and `videoComp.AddEffect` each take a `Placed(...)` wrapping a `RecordingParam` whose fourth argument is a long wide-string GUID literal. That literal is what pushes each call past the line limit. The formatter then breaks the call after `AddEffect(`, leaving a dangling opening line and an overlong second line. Other code near this is being rewrapped for the same line-length reason. I could simply rewrap the arguments across more lines. But pulling each GUID into a named `const wchar_t*` local just before its use is clearer. It documents what the string is, and each `AddEffect` call fits on one line.

The timing arguments, the parameter names "Zoom" and "Strength", and the values 1.5f and 0.5f must all stay as they are. A pointer to a string literal outlives the call, so passing the local instead of the literal is equivalent. Nothing else in the file needs to change. No new test is needed. The existing tests that consume this scene should pass unchanged, which confirms the timeline is identical.